Run lengths that are stored in seconds but shown in minutes lose precision. When a participant receives a configuration whose duration is not a whole number of minutes, the box shows the value rounded to minutes. The run, its report, its booking and the configuration handed back then use those rounded minutes instead of the instructor's exact seconds. Every family should keep the exact seconds unless someone actually edits the box.

In the base class, `runSeconds` currently rebuilds the duration from the control. It calls `store` into a fresh `SettingValues` and reads the number back. For the minutes box, `MinutesDurationControl::store` does nothing, so this path probably yields 0 or a value derived from box text, never the received seconds. The text-aufgaben and Getriebe dialogs patch over this by overriding `runSeconds` to read the stored setting, and each keeps its own minutes-to-seconds parsing in `cmdOK_Click`. The two copies already differ: one rejects values over `TaMaxMinutes`, the other silently clamps to 546 minutes. Either way, the rounded box text replaces the stored seconds on OK.

I want `runSeconds` in the base class to return `m_module.settings().number(durationKey)` directly. I also want one shared `takeSeminarDuration(key, icon)` in the base class, and the dialogs' copies and overrides can go. It asks the `MinutesDurationControl` for seconds. The control should report the exact stored value when the box text is still what it displayed, and otherwise parse the text through `SecondsOfMinutesText`, which returns an `InputProblem` to show, focusing the box if needed. If the box is hidden, the helper writes "0" into it and stores 0 seconds. Tests should cover every seconds-based family with a duration that is not a whole number of minutes. They need to check that the run, the report, the booking and the config handed back all keep those exact seconds.